Scanning a folder of monitor files, and saving binned output from them, handles one file at a time even on machines with spare cores, so large runs are slow. Users want both the scan and save commands to accept a `--jobs` option that sets how many workers to use. The output, error text and exit code must stay exactly what a single worker produces, and bad values must be rejected as usage errors.

The scan command accepts options such as `--monitors` and `--no-verify`. Bad usage exits with code 2 and prints the usage. I am adding `--jobs` to that parser and to the help text. A negative value like "-1" or a non-number like "two" has to take the same bad-usage path. "0" is accepted, probably to mean "pick a count for me". The binning loop behind save probably reports its bin count through the shared run state. A per-monitor `MonitorReport` passed into `BinMonitorFile` lets each worker count its own bins without touching shared state. The `afterSaveBin` hook also needs to know which worker is calling.

Running in parallel must not change anything the user sees. The risk is output from several monitors interleaving, so results need to come out in monitor order. The key test runs the scan fixture with one worker and then with "0" and "3". It checks that stdout and stderr match exactly and that the exit code is 0 each time. For save, it checks the per-monitor tally lines and compares a written file between one worker and three. The help text must also name `--jobs`.